The mitre-angle flipping logic in turn_piece_angles (mirror across x, swap-and-mirror for y, swap for z) is written out inline here and is probably duplicated elsewhere in the linear engine. It should have one shared definition, so that every caller turns pieces the same way and fixes happen in one place.

Right now turn_piece_angles copies the original angles into a1 and a2 and then applies the three orientation flips itself. With ox it replaces each angle by 180 minus itself. With oy it sets a1 to 180 − a2 and a2 to 180 − a1. With oz it just swaps the two. The order does not matter, because oy is ox and oz combined and ox and oz commute. I expect other linear-engine code needs the same transformation, so keeping a private copy here risks the two versions drifting apart.

I plan to move the sequence into a helper, apply_rotations(ox, oy, oz, &a1, &a2), in the linear engine's mitre geometry header, and include that header here. The helper must do exactly the same steps in the same order (x, then y, then z) so that results do not change. I also need to check for any other inline copies and switch them to the helper. A test should compare the helper with the current formulas for all eight ox/oy/oz combinations, using asymmetric angles so that a wrong swap or wrong order shows up.